The drive script's "open" command can't reach the tips tab's keyword search results or its phone tip lines (电话报料). Both screens were unreachable in the app itself until now. Scripts and testers need to open each directly, with a keyword for the search, so that the whole screen catalogue stays testable.

The "open" catalogue in this file is a table of entries. Each entry carries a name, an argument hint, a description, an argument count and a factory. The factory is wrapped in pushed or presented, for example tip, article, gallery and topic. The tips tab is now getting a working search, which pushes a SearchResultViewController after setKeyWord, and a phone popup, which presents a DiscloseByPhoneViewController. So the catalogue should offer both screens in the same way the app reaches them.

I'll add "tip-search <keyword>" with one argument. It is pushed, and w[0] goes to setKeyWord. I'll also add "hotlines" with no arguments, presented, because the tips tab presents that screen full-screen rather than pushing it. I'll include both headers. A keyword given as a single word suits the existing word splitting, and a Chinese keyword should pass through unchanged. The catalogue test needs rows for both entries: tip-search should check for a push, and hotlines should check for a presented view showing 电话报料. The expected catalogue size rises from 17 to 19.